When the program starts with its graphic window, the menus that belong to the main window (analyse, energy, Qt, base, edit and selection) are not reliably made and installed, so their commands can be missing. They should appear in graphic mode, and only there.

Today run_graphic makes the configurations, starts the chemistry, gets Main_window::instance() and then calls install_modules. That function references Std_streams_module::instance() because a module without a reference would not be linked in. Nothing references the menu modules Module_analyse, Module_energy, Module_Qt, Module_base, Module_edit and Module_select, so they probably never register before the install pass. I don't want to add them to install_modules, because these modules live in the main window and should only be made in graphic mode.

So I'll add a separate install_menu_modules that touches each instance(). I'll call it in run_graphic after the window exists and before install_modules. I'll include their headers here. Module_select has no header of its own in the list, so I still need to check which header declares it.

A test should install these modules in a shell and check that items such as "&Delete atoms" can be found with Qt_interface::find_action and triggered.